The page fuzzer checks that a page and its parsed document agree on whether the page is too deep. It never checks how deep the parsed tree that gets through actually is. If the nesting guard lets a page through that the parser then builds very deep, we could hit slow parsing or stack exhaustion without noticing. The fuzzer should fail whenever an admitted page parses into a tree far deeper than the nesting limit allows.

Right now the fuzz entry point loads the markup into an HtmlDocument. It requires that the page and the document agree on tooDeep, except when access is blocked. Then it hands document.root() to InnerText and the markup to SavedPageMarkup. Nothing ties the guard's verdict to the real shape of the Gumbo tree. The guard probably counts nesting on the raw markup, while Gumbo's tree construction can reparent or open implied elements. So the two can diverge without the fuzzer noticing.

I want to measure the real element depth of any root the document exposes and require it to stay within a margin of kMaxElementNesting from MarkupNesting.h. I walk with an explicit stack of node and depth pairs, not recursion. A recursive walk would itself blow the stack on exactly the inputs I am trying to catch. I descend only into element and template children, since text and comment nodes have no child vector. I allow four times the limit rather than the exact limit, because the parser adds implied wrappers such as html, body and table parts that the markup count may not include. That keeps the check from flagging normal parser behaviour while still catching runaway depth well before it turns slow. When no root exists I skip the check. On failure the message carries the measured depth so a crash report says how deep it went.